The slope kernels and the region renderer are still configured straight from the raw plugin parameter struct, OrmoloVals. That ties the normal and render code to the plugin's UI struct. The kernel constructors should take the product's own render settings instead. The normal tests need to keep compiling and keep checking the same numeric results against the reference.

In this test file, normalAt and the Round2Normals worked example pass an OrmoloVals straight into makeRound2Kernel and makeFlatRoundKernel. The kernel factories now take a RenderSettings. levelNormal elsewhere already switches on settings.profile == SlopeProfile::round2 rather than vals.slopeType. So every call site has to turn the test's OrmoloVals into settings first, and the tests then fail to build until they do. The simplest fix is the productSettings(vals) helper the other test files use. It keeps the tests written in terms of the familiar OrmoloVals, so the reference functions, which still take vals, stay comparable. Building a RenderSettings by hand in each test is the other option, and it would duplicate the mapping and could drift from what the product actually does.

normalAt still picks its branch on vals.slopeType. That is fine as long as productSettings maps SLOPE_ROUND2 to the round2 profile, which I should confirm. The worked-example sums for nx and nz must stay exactly as they are. That way the tests pin down that routing the settings through productSettings leaves the kernel arithmetic unchanged.